When a bundle sits under a folder whose name is not valid UTF-8, the command-line prepare and release commands cannot reach it, because the path is mangled on its way into the program. Such bundles should be found and prepared where they are. A bundle whose own name is not UTF-8 cannot have release files named after it, so it should be refused with a clear reason rather than a bare "does not exist".

Today main builds arguments with QString::fromLocal8Bit on each argv entry, and the command-line path passes QCoreApplication::arguments() to cli::Run. In both cases bytes that are not valid UTF-8 turn into U+FFFD, and that cannot be encoded back. The path then names nothing, and the refusal says the bundle does not exist. QString cannot carry those bytes, so I decode each argument and check whether QFile::encodeName gives back the same bytes. If it does not, I split off the last component, after chopping trailing slashes but keeping a lone "/". If that last name decodes cleanly, I open its parent folder with O_DIRECTORY and return "/proc/<pid>/fd/<n>/" plus the name. The descriptor is left open without close-on-exec so that scripts the program starts can reach the item the same way. In every other case the lossy text is returned: no slash, an undecodable last name, or an open that fails.

main has to use the new function for both the GUI and CLI argument lists. In RefusalOf, a missing bundle whose shown name contains U+FFFD should produce a new BundleNameNotUtf8 text, translated into all three languages. The test harness needs a general shell prelude so raw bytes can be built with printf, since QProcess cannot pass them directly. The test should pin down both outcomes: a bundle under a non-UTF-8 folder gets prepared in place, and a bundle with a non-UTF-8 name is refused with the new reason.